When kept lines are gathered together in place inside a text buffer, they are joined with a bare "\n". A line whose content ends in '\r' then runs into that "\n", and cutting the result back into lines loses the '\r'. The gathered text should follow the same line rule as the rest of the output, so that splitting it again returns the kept lines byte for byte, including any trailing carriage return.

`gather_lines` moves the lines at `places` down behind the first `head` bytes and joins them with a single '\n', sizing the result as the line sizes plus one byte per gap. The line rule puts "\r\n" after any line that ends in '\r', because a lone "\n" would be read as the end of a CRLF pair and the '\r' would go with it. So a line like "a\r" comes back as "a". `join_lines` and the output writers are moving to `line_end_for`, and this in-place version has to match. For each line but the last I add the size of its `line_end_for` when computing `gathered`, and I write that end after each moved line instead of '\n'.

The tricky part is that this runs in place. The end for the previous line is taken from the bytes just written at `write` minus that line's size, because the original position may already be overwritten. The move is still safe. `places` is cut by the line rule, so a line ending in '\r' already had at least "\r\n" after it in `text`. The new end is therefore never longer than the old one, and each line still moves once, downward, or all of them move up together when the first one starts before `head`. A test should gather lines that end in '\r', next to plain ones, and check that `split_lines` returns exactly those pieces. It is probably worth checking the condensed output file path too.